The forwarding benchmark measures one thing only: a single long burst of records. In that run the forwarder falls behind, its ring fills, and records are left to be read back from the log. That cost ends up in the with/without ratio, so the number does not show what the hand-off to the forwarder costs by itself when the forwarder keeps up. I want the benchmark to also report that case. It should trace in short bursts and give the forwarder time between bursts to catch up. It should print the rate with and without a forwarder, and the ratio against the 1.20x goal.

Today traceRun times one continuous stream of Records traces, with or without a TTraceForwarder attached over tcp. main then prints the rates, the ratio, and how long delivery took. When the stream is long, the forwarder cannot drain as fast as the tracer writes. Its ring fills and it falls back to reading from the log. The measured ratio therefore mixes two costs: the per-record hand-off, and the overflow path. Both matter, but the 1.20x goal is really about the hand-off, and nothing isolates it now.

I'll add a second kind of run, burstRun. It traces in bursts of a fixed size, times only the tracing loop of each burst, and sums those times. After each burst it calls CommitTrace and then waits, untimed, until GetDelivered reaches the records traced so far. The wait has a deadline so a stuck forwarder cannot hang the benchmark. The target is done + Burst + 2, not done + Burst. My assumption is that the delivered count includes a couple of records the tracer emits itself, probably at start. That needs checking against what StartTrace writes, because if the offset is too high each wait simply runs to its 10 s deadline and the run becomes very slow. The setup follows the existing pattern: it removes the log file, connects the forwarder, waits up to 5 s for GetConnected, and calls FreeOtherThreads. That keeps the two measurements comparable. Without a forwarder the wait condition is false at once, so that side only pays the commit.

I'm not reusing traceRun with a smaller record count. A short single run is dominated by noise and startup, and it still lets the ring fill if it happens to be larger than the ring. Bursts with catch-up pauses keep the ring from filling, provided it holds a whole burst. I use 2000 records per burst and cap the total at 200,000 (or fewer if the user asks for fewer), because the per-burst waits make this part slow. Each side gets three rounds, alternating without and with, and I keep the minimum time of each to cut scheduler noise. One edge case: the loop steps in whole bursts, so when the total is not a multiple of 2000 the last burst overshoots it. With the default of 500,000 the cap is 200,000, which divides evenly.

The header comment should say the benchmark now runs both ways. Beyond that, the output just needs to show the burst rates and the ratio clearly against the 1.20x goal.